Decrypting a container for the archive pipeline goes through a whole plaintext file written next to the container. That fails in a folder the user cannot write to, leaves an extra copy of the plaintext on disk, and costs a full extra pass. Decryption should hand the plaintext straight to the extractor as one stream. It must still report a damaged, truncated or cancelled container even if the extractor stops early. Encryption should accept a plain archive that has no name, given only as an open descriptor. Running out of memory on a worker thread should be an ordinary error, not a crash.

Today `ChunkPipeline::run` drives the whole pass itself. Worker threads read and open chunks, and the calling thread calls `pass_.consume` for each one in order. With a single slot, or when threads can't start, `run_inline` does all three steps in turn. This is push-only: the consumer is a callback per chunk. An archive extractor wants the opposite, a reader it can pull bytes from at its own pace. So I'll split `run` into `start`, `take(index)` and `give_back(index, slot)`, and rebuild `run` on top of them so the existing decrypt and verify paths keep behaving the same.

The wipe has to move. Right now `release` sets `needs_wipe` rather than wiping, and the reader thread clears the slot just before refilling it. In the inline case there is no reader loop at all. With a pull model a chunk is finished when the stream has read its last byte, so `give_back` wipes it on the spot when `WipeAfterUse::Yes`, and then releases the slot only if threaded. That removes `needs_wipe` and gives both modes a single path.

Workers call `std::function` steps, and some of them resize `SecretBytes`. A `bad_alloc` escaping a thread would terminate the process. I'll wrap every step in a `noexcept` helper that turns `bad_alloc` into an ENOMEM `FormatError`. `start_threads` should also treat `bad_alloc` like `system_error` and fall back to inline. The async header opener can reuse the same ENOMEM error for its own.

For streaming, `open_chunks` becomes `opening_pass`, which returns the pass so a caller can drive it. The returned lambdas outlive that function, so they must capture `fd` by value and reference only the `OpenedHeader`, which will live in the opened container's state. A stream class over the pipeline implements `ByteReader::read`. It takes the next chunk when the current one is exhausted, reports progress and honours cancellation on the calling thread, copies bytes out, and hands the chunk back at its end. The first container error is sticky and surfaces as an I/O error to the reader. `finish()` takes and checks every chunk the consumer left, so a truncated or tampered tail still fails. After it, `expect_end_of_container` checks there is nothing after the last chunk. An opened-container type checks the header and password first, so a wrong password fails before any chunk is read, and then exposes `stream_to`.

Edge cases I need to handle:
- A zero chunk count ends the stream immediately with `current_` null.
- A zero-length copy skips the `memcpy`.
- The destructor hands back a chunk still held.
- Cancellation hands back the chunk it just took.

On the encrypt side, the body moves into an internal function that takes a size and a way to open the input. The path overload stats and opens by name. The descriptor overload uses `fstat` to get the size and duplicates the descriptor with `F_DUPFD_CLOEXEC` and `lseek` to 0, so the caller's descriptor stays open and the read starts from the beginning wherever the caller left the offset.

Tests should pin down several things:
- Streaming into a consumer yields the exact plaintext.
- A consumer that stops early still gets a damaged container reported.
- Returning false from progress cancels.
- A wrong password fails at open.
- Decrypting from a read-only folder now succeeds and writes nothing beside the container.
- Encrypting from a descriptor leaves it usable.
- A destination that is a file still gives ENOTDIR even when there is nothing to move.